When saving fails, the message the user sees today is technical: a path, the name of a system call, and the raw system error text, in English on POSIX. The user cannot act on that. The reason should be a short Shift_JIS sentence a user can read in a message box, for example for a full disk, a file another program holds open, or access denied. A failed rename should raise that same kind of error and not just return false.

At present FileError carries whatever the host builds. On Win32 that is "path: call: system text" from CallError. On POSIX it is the path plus strerror. RenameFile returns only a bool, so a caller that renames a finished temporary over the target learns nothing about why it failed. I want the header to state the contract: the text is the reason only, made where the error happens, never naming the path or the call, since the surrounding message says which file. The errors a user can act on (full disk, held by another program, access denied, read-only disk, device error) get our own sentence, and anything else falls back to the system's text. Changing RenameFile to void and having it throw puts the reason where callers already catch FileError. I also document that both names stay as they were, so the caller knows it can still clean up.

I also need to document destruction without Close: the handle is released and the buffer is dropped, because a file that is given up gets removed, not completed. Both hosts change together. Each moves its shared buffering into a common base and maps its error codes to the user-facing sentences. Every RenameFile caller probably still needs to be checked to drop its bool handling. Tests should pin the exact reason text per case: a missing folder, an unmapped drive, a rename into a missing folder, a rename over a folder (system text), and a write after close.